When I make the message list window wider, the extra space ends up as blank area to the right of the last column, and the Subject column stays as narrow as before. Subject is the one column where the extra width actually helps. It should grow to fill the room a wider window gives and shrink back to its set width when the window narrows, but never go below that width. Column widths saved on exit must still be the widths the user chose, not whatever the subject happened to stretch to.

Right now the header is a QHeaderView subclass with setStretchLastSection(false). The dialog sets each of the four widths once from CWindowSettings and writes sectionSize(i) back on close, so when the view widens nothing grows. Stretch-last would only widen the last column, not the subject (section 1). ResizeMode::Stretch is also wrong: it takes away the user's ability to drag that column's divider and gives the column no floor. What I want is a "given" width that acts as a minimum, with anything above it being temporary fill.

So the header keeps a fill section and the width it was given. FillRoom sums the visible other sections and sets the fill section to max(given, viewport width minus the others). It runs on resizeEvent and whenever another section is resized through sectionResized, so widening column 0 takes its room from the subject's extra. When the fill section itself is resized by the program or by a divider drag, that new size becomes the given width. My own resizeSection call fires sectionResized too, so a guard flag keeps the fill from being recorded as the given width. Hidden sections are left out of the sum, and a fill section that is hidden or out of range is left alone. SetFillSection captures the current size as the given width, so the dialog has to call it after restoring the saved widths. On close the dialog should save RememberedSize rather than sectionSize.

A test should set up four 100-pixel columns in a 400-pixel header. Widening to 700 should make only the subject 400. Shrinking to 300 should put every column back to 100. Widening column 0 should take from the subject. After the subject is explicitly set to 180, the remembered size should stay 180 even after a wider resize fills it out.